Opening a text metafile that has long runs of labels standing together before one object is far slower than it should be: the label table costs more the longer each run gets, so a file with many consecutive labels can stall when first read. Labels should resolve as they do now, including labels at the very end and repeated names where the first one counts, but at a cost that grows only with the file. Both readers should also be able to report where they are currently reading.

Today Labels() walks the text once with Scan in LabelTokens::Return mode. For every label it meets, it starts a second Scan from just after that label to find the object the label is put before, and that second scan probably skips over any further labels. In a run of n labels, each one rescans the rest of the run, so the work is quadratic in the run length. The table is also a std::map keyed by string_view, which adds a logarithmic cost per lookup with no need for ordering.

I want a single pass instead. Labels go into a waiting list as they are met. When the next non-label token arrives, every waiting name gets that token's offset, and the list is cleared. The empty token that ends the text gives mText.size() to any labels still waiting, and then the loop stops. Keeping emplace preserves the rule that the first of several labels with the same name wins, since later inserts are ignored, and I want to say so in a comment. Switching to std::unordered_map is harmless because nothing relies on order.

Alongside this, the reader interface gains a virtual reporting where the next field or object is read. Both the text reader and the binary reader implement it by returning mPosition. Tests should cover a long run of labels that all resolve to the same following object, labels trailing at the end of the text, and a name that is repeated so the first one counts.